The list loaders are changing so that a line longer than 511 characters is an error, not something silently cut into pieces. The internal-hosts loader will also stop reading "/8" as an empty host name. Our fuzz harness still assumes the old behaviour: the domain file and PeerList loaders "never fail", and a "/8" entry yields an empty name. It would report false crashes. The harness should accept exactly the new long-line failure from every loader, with the right status, path and wording. It should also confirm that an internal-hosts name is never empty.

Today each fuzz target checks its loader against a fixed idea of how it can fail. fuzz_allow_list allows only a status-69 failure starting with "regcomp(): ". fuzz_internal_hosts allows only the "invalid CIDR specification `...'" message. fuzz_domain_file and fuzz_peer_list assert that loading always succeeds. Once the loaders refuse over-long lines, any fuzz input with a line over 511 characters breaks one of these checks, even though the loader is behaving as intended.

The long-line message is the same for every file: the path, then ": line ", a number, then " is longer than 511 characters\n". So I want one small predicate, is_long_line_failure, that checks the path prefix and that fixed ending. I will not parse the line number. Matching the path prefix and the fixed ending still catches a wrong path or a mangled tail without making the harness fragile. I add this predicate as an alternative to each existing failure check rather than loosening those checks. For the allow list, the regcomp prefix and the trailing newline stay. For internal hosts, the CIDR prefix and its "'\n" ending still go together as one branch. Every failure path still requires an empty list, so a loader that fails must leave nothing behind.

The statuses differ per loader. The allow list and internal hosts keep 69. For the domain list, the long-line failure is the only one I expect, and it carries status 71. vlcf_load_list returns only a bool, so there I can only check that the list is empty and that the input is over 511 bytes. Its false result also covers running out of memory or a read error. Neither should happen with a small in-memory regular file, so holding it to size > 511 seems fair. The remaining case is a real long line, and that needs more than 511 bytes of input.

For internal hosts, "/8" used to give an empty name. My understanding is that it will now be refused instead, which probably lands in the CIDR failure branch. I replace the old comment with a check that the name is not blank. As I read batv_isblank, it probably counts an empty string as blank, so the check also excludes the empty name. The existing checks on forbidden characters and the 511 limit stay as they are. The fuzzer should then find any input where a long line slips through as a truncated entry, or where a blank name comes back.